The stimulation-run code cannot currently reach the trace-math routines, such as switching mode, getting a trace ID, Y range, name, kind, flush state or computing an expression, or the trace-buffer averaging routines. It needs to call them without depending directly on those modules. When those modules initialise, they should make their routines available to the stimulation run, so that runs can evaluate trace math and average traces.

Today InitModule_TraceMath only resets its temporary index and points OperandToTraceAdr_TraceMath at the online pulsed parser lookup. The trace buffer already uses a hook pattern for subtraction with Hook_TraceSubtraction_TraceBuffer. The stimulation run probably declares a set of hook pointers in its header and leaves them unset. Nothing assigns them, so the run has no way to reach SwitchMode_TraceMath, GetTraceID_TraceMath, Compute_TraceMath and the rest. My fix is to include that header and assign each hook at module init. I am not making StimRun call these modules directly. The hook pattern keeps the dependency pointing one way and matches the existing subtraction hook.

Compute_TraceMath takes an extra second argument that the run never supplies. A small lambda passes nullptr for it and forwards the text, target, sweep, first flag and message unchanged. The trace buffer init does the same for the averaging hooks. Its store hook returns the trace's SampleBuffer, or nullptr for a null trace. A test should check that after both inits every hook is set, and that the Compute hook gives the same result as calling Compute_TraceMath with a null second argument.